Every move in the search and quiescence loops is made and then tested for leaving the king attacked. Those attack tests cost time at every node. Most moves could be judged legal, and their checks found, without making them first. Castling, en passant and promotions need their own handling.

Right now both loops call makeMove, then moverLeftInCheck, and unmake the move if it is illegal. Search then calls sideToMoveInCheck to set givesCheck, and quiescence does the same when its givesCheck argument is false. I want to work out pins and check squares once per node, so legality and check come from bitboards. That only holds for moves that change nothing but the mover's square and, on a capture, the victim on the destination. Castling moves the rook, en passant removes a pawn on another square, and a promotion changes the piece type. So I need a cheap predicate on the move encoding: the castle flag, the en passant flag, or a non-zero promotion field. The double-push flag doesn't count, because a double push is an ordinary move.

Special moves, and any move played while in check, keep the make-then-test path. The shortcuts are only used when not in check and the move is not special. To avoid wasted work, I compute the check info only when the first ordinary move comes up. The test should compare both shortcuts against make-and-test on every ordinary pseudo-legal move, two plies below the perft and Chess960 suites.